The TCP receiver forwards application data to the server as a single line-based request, but it does not check the text for line breaks. A text that contains a newline ends up, from the newline onward, as a separate request on the server. An example is a DISCONN for another address. Text with a newline should be refused with a clear error and should never go on the wire.

At present TQV_TcpReceiver::SendAppData logs the peer, copies the text into the request and exchanges it. The protocol reads one line per request, so anything after a '\n' in the text reaches the server as a request of its own. The fix is to refuse early, before Exchange is called. The call returns QV_Err_BadFormat, the reason is written back into the in/out text parameter, as the other failures probably do, and the same reason is logged through LogError. I am choosing to refuse rather than escape or strip the newline. Rewriting the text quietly would change the application's data, and this protocol probably has no escape convention. I only look for '\n'. A lone '\r' does not end the line on the server, so it stays in the text unchanged, and the test should show that.

The test needs a few things. A text with an embedded DISCONN, and a text that is only "\n", must both be refused with the exact message and must not reach the fake server. A text with a CR must still go through, with its raw bytes ending in "\r\n". After ClosePort, the fake should have seen exactly three requests, which shows the refused texts were never sent. The error line should also appear in the log.